Animations are made by calling MakeGIF once per frame, and every frame is the same size. Each call still allocates a fresh 32-bit pixel buffer, fresh per-pixel colour arrays and an output array sized for the worst case, then shrinks it, and frees everything on return. With long runs of frames this churn costs time and fragments the heap. Memory for ordinary frame sizes should be reused from call to call, and only very large pictures should give theirs back. The bytes returned, their length and the array's lower bound of 1 must not change.

Today `convert` builds a local `std::vector<std::uint32_t>` of w × h pixels for `GetDIBits`, hands it to `colours_.build`, and drops it at the end of the block. `write` destroys any old `*bytes`, creates a SAFEARRAY of w × h + `kOutputSlack` bytes, and lets `write_gif` encode straight into it from `colours_.indexes()`. Then it calls `release_indexes` and shrinks the array with `SafeArrayRedim`. `release_indexes` swaps `numbers_` and `indexes_` with empty vectors, so every call pays for about four per-pixel allocations and zero-fills the vectors. Frames of one animation share a size, so all of that work is repeated for nothing.

I plan to keep the working memory in the object. Pixels and the encoded file go into `std::unique_ptr` arrays, each with its own capacity counter. A small `reserve` helper grows a buffer only when the request is larger and leaves the contents undefined, so there is no zero-fill. I don't use `std::vector::resize` because it value-initialises every element, and for a pixel buffer that `GetDIBits` fills completely that is wasted work. When the buffer grows, the old one is released before the new one is allocated, because both may not fit at once. The capacity is set to 0 in between, so a `bad_alloc` caught in `MakeGIF` leaves a consistent empty state. After each call, `trim` frees any buffer above 2048 × 2048 elements, so a single huge picture doesn't pin memory for the life of the object. `ColourTable::release_numbers` applies the same rule to its numbers array.

The encoder moves from the `write_gif` function to a `writer_` member. It then keeps its dictionary too. It takes colour numbers plus a `to_palette` map instead of a separate `indexes_` array. That map is null when no reduction happened, in which case the colour numbers already are palette indexes. This removes a whole per-pixel pass and one of the allocations. The colour table and writer changes need to be checked together with this file, because the interface between them changes.

For the output, I can't keep a SAFEARRAY across calls, because ownership passes to the caller. So I encode into the reused `file_` buffer and only then create a vector of exactly `written.length` bytes, lower bound 1, and `memcpy` into it. That replaces the create-then-`SafeArrayRedim` pattern with one allocation of the right size. The old `0xFFFFFFFF` guard on capacity goes away. With both sides capped at `kMaxGifSide` (65535), w × h + 64 still fits in 32 bits, provided that cap is enforced before `write` runs, which I still need to confirm. The old array is still destroyed before encoding, so if encoding fails `*bytes` comes back null, where before it held the new, unshrunk array. An overrun of the buffer stays the writer's error 9.

Edge cases I need to handle: a frame larger than the previous one must grow the buffers, and a smaller one must reuse them without reading stale data. The pixel buffer is fully overwritten by `GetDIBits` for h rows, and the writer must stop at `written.length`. The early return on a `GetDIBits` failure skips nothing that matters, because `trim` runs in `MakeGIF` after `convert` returns. Out-of-memory must still map to `kStatusOutOfMemory`.

Tests should pin byte-for-byte equality with the current output for a range of pictures: reduced and unreduced palettes, and interlaced and not. They should also cover repeated calls at one size, a large frame followed by a small one and the reverse, a picture just above the 2048 × 2048 threshold followed by a small one, and the returned array's lower bound of 1 and exact length.